Shapes save many sticky defaults, often as plain booleans, integers and reals. Setting one still costs a full property-list write just to check that the value can be saved. That makes frequent default updates slow. Values that are plainly storable should be accepted cheaply, while unwritable values are still refused.

Today `UserDefaultsStore::setObjectForKey` first returns early if the user domain already holds an equal value. For any other non-null value it then runs `writePropertyList(value)` only to learn whether the value has a property-list form. If it has none, it warns with the key and the error and refuses the value. That guard is correct, but it is expensive for the common case. Shapes write many scalar sticky defaults, and each one pays for serialising a value whose answer is obviously yes.

I will skip the trial write when the value is a bool, an integer, or a real that is finite. Everything else still takes the writer's check: strings, containers, NaN and infinities. Non-finite reals have to stay on the checked path, because the writer may reject them and I don't want to reason about that. So I test the real with `std::isfinite` on `doubleValue()`, which needs `<cmath>`.

I considered caching the writer's verdicts instead, but a type test is simpler and exact. Tests should pin down four things:
- a NaN or infinite real is still refused and logged;
- finite reals, ints and bools are stored;
- a container holding an unwritable member is still refused;
- later saves keep succeeding.